When a connection ends with no call failing, the error message today still shows a misleading OS error, or a raw ", system error: 0" suffix. A protocol version mismatch or handshake error is reported as a communication problem rather than invalid data. Users should see only the OS error that really happened, and protocol mismatches should read as unexpected data.

In failure_from_client, trailing_errno recovers the system error number from messages that end in "(111)" or ", system error: 104". parse_errno, however, rejects values that are not positive. A lost connection that reports "system error: 0" therefore falls through as plain text, and the meaningless suffix stays in the message. Zero carries meaning here: no call failed, because the peer hung up or sent what the client gave up on. I want parse_errno to accept zero. When carries_errno applies and the code is zero, I skip os_error_display and strip the ", system error: 0" tail. A nonzero code still maps to the OS error as before. CR_VERSION_ERROR and CR_SERVER_HANDSHAKE_ERR also belong with the protocol kinds beside CR_MALFORMED_PACKET.

The test should pin both cases. The CR_SERVER_LOST message with "system error: 0" must become "error communicating with database: Lost connection to server at 'reading authorization packet'", with no OS error in it. The "Protocol mismatch…" message must read "encountered unexpected or invalid data: …". The connection code also resets errno before connecting, so the zero is actually trustworthy.